When a picture first opens in the viewer, the window title shows only the name and size, not the picture's place among the panel's pictures, which appears only after stepping to another picture. Also, when the folder list arrives, the title of a picture too large to decode at full size can come out wrong. Every title should read the same way.

There are three places that set the title. `ShowDecoded`, which shows the first picture, sets it to `Caption(decoded.Own)` with no `Place()`. `ShowPicture` adds `Place()`. `SetFolder` rebuilds the title from `Caption(m_pictureSize) + Place()`. The first gap is simply the missing `Place()`. The second is subtler. For a picture scaled down below its own size, `m_pictureSize` probably holds the decoded size rather than the own size, so the "shown at %" part may be lost or wrong when the folder arrives later. `SetFolder` no longer has the `TDecoded` at hand. So I keep the own size in a new member `m_ownSize`, set it wherever a decoded picture is shown, and have `SetFolder` build the caption from it.

One edge case is `ShowDecoded` running before the folder is known, when `m_index` is -1. What `Place()` returns then still needs a look. `SetFolder` refreshes the title anyway. The tests should expect the place suffix, " — n of m", after the name: for a huge photo opened at its own size, for a scaled-down one with its percentage, and for a good picture shown after an undecodable one.